On terminals with 8 colours and 64 colour pairs (xterm, screen, the Linux console), a screen using every foreground/background combination can't display them all at once. Only pairs 1–63 are handed out, so one combination always takes over a pair still in use, and cells drawn earlier suddenly change colour. All 64 combinations should show correctly at the same time.

Today PairPool hands out pairs 1..capacity and marks "no pair yet" with 0 in pairOf_. When every slot is taken, it reassigns the least recently used pair. TerminalConsole::open caps capacity at COLOR_PAIRS - 1, so with 64 pairs only 63 can be handed out for 64 combinations. The 64th combination therefore steals a live pair, and every cell still drawn with that pair gets recoloured. Pair 0 can't be redefined, but it already shows some combination, typically white on black. If the pool knows that combination, it can serve it from pair 0 with no init_pair. That covers all 64 combinations without raising capacity past what the terminal allows.

I'll have the constructor take fg0/bg0 (default -1, meaning the terminal's default colours, which map to no combination). open gets them from pair_content(0), falling back to -1 on ERR. Because 0 becomes a valid pair, pairOf_'s sentinel changes to -1, both in lookups and when eviction clears an old mapping. Pair 0 is never an eviction candidate, since slots start at 1. The test runs two passes over the whole 8×8 grid with PairPool(63, 7, 0). It checks that 7/0 is never defined, that the second pass defines nothing, and that 64 distinct pairs come back. A one-slot pool should reuse pair 1 and still return 0 for white on black.